Several test files each keep their own small helper for writing a file's bytes (and in one case for reading back a checksum). These copies drift and clutter the tests. Tests should write and read fixture files through one shared helper, so the behaviour stays the same everywhere.

In this test file, an anonymous-namespace `writeFile` opens a QFile for writing and reports success only when the write count equals the byte array's size. The cover-image test uses it to drop a PNG made by `pngBytes(300, 200)` into a temporary directory. Other tests carry near-identical copies: an inline open-and-write inside the library `touch` helper, an open-only loop that creates empty files, and an md5 helper used to check that a source file stayed unchanged. A shared `testfiles` header already provides `writeFile` and `readFile`, so the local copy can go.

I include "testfiles.h" and call `testfiles::writeFile` with the same path and bytes inside the same QVERIFY. I need to confirm that the shared version also treats a short write as failure, so the check keeps its meaning. The test still has to show that `setCoverFromFile` accepts the written PNG and that the delete-image button becomes visible afterwards.